Crash-safety tests for rewriting a whole file cannot stop a rewrite partway. The whole-file replace writes to a temporary file in the same folder, syncs it and renames it over the old one. A test that kills a child process, or fakes a failure, needs to do that just before a chosen step and know which file that step works on. It must then check that the old file is untouched and no stray temporary is left. Today there is no way to do that. The wanted seam is named by tests only, so its name matters to them. Ordinary callers must see no change in behaviour.

ReplaceWholeFile works out the folder and the bare name, creates a temporary with mkstemp, writes all the bytes, fsyncs, closes and renames. On any failure it unlinks the temporary and throws an ErrnoError. Nothing lets a caller act between those steps. A killed-child test therefore cannot aim at, for example, the moment after the sync and before the rename. The header describes the seam a test will use: a std::function that receives the step name and a path, set through SetWholeFileHook.

I keep the hook as a function-local static inside the anonymous namespace, so that nothing touches it while statics are being set up. A small Step helper calls it only when one is set, which leaves normal runs as they are. I call it before "create temporary" and "rename" with the target path, and before "write temporary" and "sync temporary" with the temporary's path. The step names must match the header exactly, since tests select on them. I keep the existing error paths rather than forcing the hook to return an errno. A hook can throw anything, so each call after the temporary exists sits in a try/catch that cleans up and rethrows. Before the write and the sync that cleanup closes the descriptor and unlinks the temporary. Before the rename the descriptor is already closed, so only the unlink is needed. A throw before "create temporary" has nothing to clean up.

Tests should pin down four things. A hook that throws at each step leaves the old file byte-for-byte unchanged. It leaves no ".name.XXXXXX" file in the folder. The hook sees the four step names in order. Clearing the hook with an empty function restores normal behaviour. The new SIGKILL test will rely on this seam, together with the append journal.